The room state key still carries start cells' counters, even though a start cell's count only shows and closes panels and never changes play for the solver. States that play identically are therefore counted as different. The countdown search has to clear them by hand. The key should hold only the counters that matter to play.

Right now isSpecial treats startCell, goalCell and doorCell alike, so each Arrangement's special list also holds start cells, and their counters go into every key. A start cell's count only shows and closes panels. The solver never presses Enter, so no panel can change play through it. The two searches are affected differently. The countdown search works around the extra counter by calling clearStartCounters after each capture. The room search just gets duplicate states that differ only in that counter. I could keep the counter and clear it in more places, but the key is meant to hold exactly what the rules read, so the simpler fix is to drop start cells from isSpecial. With that, clearStartCounters and its declaration have no use and go away. The header's comments should say "goal and door" instead.

The catch is that once the goal is reached or the player fails, panels, fades and room changes follow, and the key doesn't hold those. Both searches must call restoreFullState(entry) after a goal or a failure before playing on. The countdown search must also stop treating failure as a plain skip that continues from a dirty game. A test should check that two states differing only in a start cell's counter get the same key. It should also check that the countdown result is unchanged without the clearing.